The classification result dialog and the understanding-classes dialog still pass class names around as plain strings. An empty string stands for "no class", and the tree's root entry is matched by a literal. Class names should be carried as the project's class-name value in and out of these dialogs, so that callers cannot confuse an empty name with an unclassified page.

Today CClassificationResultDlg takes QString in AddClass and SetDocumentClass and hands back a QString from GetDocumentClass. CUnderstandingClassesDlg stores its result in a QString m_class. Both compare tree items against the literal "ROOT". The command code already works with ClassLabelName in places, but the choice model behind the result dialog still works with plain strings, so these dialogs are the place where that value gets flattened back into text. "Nothing chosen" then looks the same as an empty name. I make the dialog's class arguments and results ClassLabelName, wrapped in std::optional where absence is meaningful, and I convert to stored text only at the widget boundary. I drop GetClassAt rather than retype it.

Callers need follow-up. OnClassify should only write the document class when the dialog returns one, using Stored() on it. Callers of GetClass on the understanding dialog probably need a look as well. Tree items are turned back into names with FromStore, and the root check uses ClassLabelName::Root().Stored(). Tests should pin down that a dialog preset with nullopt shows an empty edit and reports no class, and that picking an item yields the matching name.